The 16-voice stage benchmark drives each voice's per-chunk render by hand instead of going through the engine's own voice-rendering path. Once the engine renders active voices in grouped batches, this benchmark no longer measures what the synth actually does. It should time the engine's real voice path for sixteen sounding voices, with the same restrike behaviour.

Today StageVoices16 splits each benchmark block into chunks of vl::Voice::chunkSize. It restrikes all sixteen voices every 3000 chunks and calls renderChunk on each active voice into chunk-sized buffers. It never clears those buffers. The engine's renderVoices now gathers active voices four at a time, takes their controls from updateForChunk, hands them to renderVoiceGroup and calls finishChunk afterwards. The hand-written loop therefore skips the grouped path entirely, and probably relies on a per-voice entry point that no longer matches production. I could copy the grouping loop into the benchmark, but that duplicates engine logic and would drift. Making renderVoices public, documented as adding into caller-cleared buffers, lets the benchmark call exactly what process calls.

This means the buffers become block-sized and are zeroed each iteration, as the contract requires, so the timing now includes two fills. Restriking moves to a block counter, every 187 blocks, and is still meant as roughly two seconds. renderVoices clamps the last chunk, so a block size that is not a multiple of chunkSize is no longer silently truncated. report(state, block) stays as it is, so the results should be comparable per sample.